Only the first MiB of conf.ini is read, and that is the right limit. But whatever the first MiB ends with is still applied as a setting, even a line that was cut in half. An IMAGE_PATH line that crosses the boundary can arrive shortened, and pictures then get saved to some other folder with no sign that anything went wrong. Only lines that lie wholly within the limit should take effect. When part of the file is ignored, the program should say so on standard error, naming the file and the first line it ignored.

Today ReadSettingsFile allocates kMaxSettingsBytes (1 MiB), reads up to that many bytes, trims to gcount, and passes the whole buffer to ParseSettings. ParseSettings treats the buffer as complete text. If the file goes on past the limit, the last line in the buffer may be a fragment, and it gets applied like any other line. Because later lines win, that fragment can override a correct earlier value. The function also returns a plain Settings, so the caller cannot learn that anything was dropped.

The fix has two parts. First, the reader must be able to tell a file that ends exactly at the limit from one that goes on, so I read one byte more than the limit. Second, parsing should stop after the last newline inside the first limit bytes. Anything after that newline is ignored, except a final line that has no newline but does not reach past the limit when the text fits. If the text is no longer than the limit, everything applies and there is no warning, and that includes a last line without its line end. I put the cut-off logic in a pure function that takes the text, the limit and a name. That way it can be tested with a small limit such as 37 instead of writing megabyte files. It returns the Settings together with a warning string, and ReadSettingsFile returns that same pair. The limit constant moves into the header so tests can build a file around it.

The warning reports the first ignored line number, which is one plus the number of newlines in the kept part. Edge cases to check: a single line longer than the limit, where nothing applies and line 1 is reported. A line whose newline falls just past the limit, which must not apply. CRLF endings, where the '\r' counts toward the byte limit. A file with exactly the limit plus one stray byte after a final newline, where all lines apply but a warning still names the next line. Missing files, folders and unreadable files still give empty settings and an empty warning.

Other changes follow. ApplyStartupSettings now receives the pair and prints a non-empty warning to stderr with a "kittiwake: " prefix before it uses the values. Existing tests have to read through .Values, and the binary-garbage file should still give an empty warning.

The tests should pin down the table of small-limit cases, with the exact folder (or nullopt) and the exact warning text for each. There should also be one real-file case: a long comment line built so that a second IMAGE_PATH crosses the MiB boundary. That case checks that "/first/" survives, that the SCREENSHOT line after the boundary stays unset, and that the warning names line 3 and 1048576 bytes.